Every place that builds a Download (the main window, the download and update commands, the tests and the pacing measurements) has to connect the pacing timer to Download::tick by hand. Forgetting it leaves a download that never advances. A Download should drive itself from the timer it is given, so callers only construct it.

Download already takes a Timer& in its constructor and stores it as m_timer, but it never listens to it. Each caller repeats a connect from Timer::timeout to Download::tick. MainWindow even routes it through its own Timer1_Timer slot, which does nothing but call m_download->tick(). The duplication is fragile, and the wiring clearly belongs to the object that owns the pacing. I'll make the connection once in the Download constructor, next to the existing SerialControl::failed hookup. Then I'll delete every caller-side connect, and Timer1_Timer with its connect in MainWindow. Its declaration in the header probably has to go too; that still needs a look.

If a caller still wired the timer, tick would run twice per timeout, so every duplicate connect has to go. That covers the second download in the Run test, which has its own otherTimer. A test that called download.tick() directly should now emit timer->timeout() instead. That goes through the constructor's own connection but cannot prove it drives the tick: after the clock runs, the port writes and the messages shown stay unchanged either way.